The table-driven tests are written in different styles. The AdditionalMedicalCredit test declares its own anonymous struct of named fields, while other tests use std::tuple rows with structured bindings and closing braces placed on the last row. This test should follow the shared idiom so the suite reads the same throughout, with the same cases and checks kept.

Today AdditionalMedicalCredit's test defines an anonymous struct with Credit, Employer, Employee, Age and Expected. It loops over the rows by const reference and reads each field by name. The neighbouring round-half-even, pattern and leading-number tests instead use std::tuple or std::pair arrays and unpack each row with structured bindings. They are moving to braces closed on the last row and to loops without braces. I will switch this test to a std::tuple of three doubles, a std::int16_t and a double, and bind the fields as credit, employer, employee, age and expected. Because a tuple loses the field names, I will put a one-line comment above the table saying what each column means.

The six rows and their expected values stay exactly as they are, including the notes on contributions below three credits, no members and no contributions. The failure message still streams credit, employer, employee and age. Age must stay std::int16_t in the tuple, so the 65/64 boundary is passed with the same type as before. The test still pins the age-65 threshold and the zero floor, and nothing else needs changing.